After a user changes an existing account, product class, warehouse or region record, the editor keeps showing the old values when that user lacks the table's add right. These four editors should always empty after a successful change, whatever rights the user holds.

Today, in the change branch of saveMasterRecord, clearForm is set only from session.hasRight(def.addRight). A user who may modify but not add keeps the form filled after storing. That suits tables like Customer, where the existing test expects the name to stay after a modify-only save. It is wrong for the account, class, storage and region editors, which should empty after every change. Tying the rule to rights cannot express this, so I plan to add a per-table flag to the definition, clearAfterChange, and OR it with the add-right check. Customer and the other tables leave it off and behave as before. The four tables probably need the flag set in their definitions.

The test should use a user who holds only the modify right ("修改账号设置" and the matching rights for the other three). For each table it should add a record as admin, change it with that limited user, and assert both stored() and clearForm. The existing Customer modify-only check stays in the same test and guards against the flag spreading to tables that should not have it.